When sending a MIDI message fails, the program opens a "send failed" message box for every failed message. If the output keeps failing, every note struck, and every release, brings up another box. The user should be told once about a run of failures, and told again only after a message has gone out or the output has been reopened.

Today midi_send builds the message and, whenever platform::midi_output_send returns something other than midi_no_error, calls show_message_box with send_failed_text. Nothing remembers that the failure was already reported, so a dead output produces one box per message. Worse, the box runs its own loop, and during it a note can be struck, which calls midi_send again and can stack further boxes. I'll keep a file-local flag next to ready_flag that records that the failure was shown. A successful send clears it, and a failure reports only when it is clear. The flag has to be set before show_message_box, not after, because re-entry through the box's loop would otherwise see it still clear. Clearing it in midi_forget means reopening the output starts fresh.

A plain rate limit or a per-session "shown once" flag would be simpler. But it would hide a new failure after the output recovered, so clearing on success is the right boundary. Tests should pin down three things: several consecutive failures show exactly one box, a success in between allows a second box, and midi_forget resets the state.